When the stored user URL text does not parse as a valid URL, the shared web view still gets told to load it, on creation and again on every update. An entry that is not a URL should leave the current page alone. A pending reload request should still be reset, so the view does not keep retrying.

Today makeNSView calls loadInSharedWebView whenever a value was stored (the `stored` check), whatever that text turns into as a QUrl. updateNSView loads unconditionally, even after adding the date query item. So an unparsable stored string probably ends up as an invalid or empty URL handed to the web engine. That likely replaces whatever page was showing with a blank or error page. The real condition I care about is whether there is a usable URL, not whether something was stored. I will test url.isValid() in both places. In makeNSView that also covers the case where nothing was stored, because an empty QUrl is invalid.

In updateNSView only the load call becomes conditional. The QMetaObject::invokeMethod that clears reload.set and date.set must still run, or an invalid entry would leave the reload request set. I will add a short comment saying so. A test should set a non-URL stored text, request a reload, and check two things: the page's URL stays the same, and the reload flag goes back to false.